Truncation today works only on a file named by path. A file the program already holds open cannot be cut back through its handle, and its size cannot be read through it either. Writes still buffered for it can land past the new end. Truncating and sizing an open file should work the same way on Windows and on POSIX, and cutting a file should not move the file's position.

The Windows native_truncate opens the path again with CreateFileA, seeks to the size, calls SetEndOfFile and closes the handle. The POSIX side calls truncate() on the name. Neither can act on a file we already have open, and on Windows a second open with FILE_SHARE_READ probably clashes with our own write handle. I'm switching both backends to take a NativeFile. On POSIX that is ftruncate on descriptor_of(file). On Windows it is handle_of(file). I'm also adding native_open_file_size, which uses fstat on POSIX and GetFileSizeEx on Windows and returns -1 on failure.

SetEndOfFile cuts at the current pointer, so it moves our own position. To keep the same contract as ftruncate, I read the position first with FILE_CURRENT and return false if I can't. I restore it after the cut whether or not the cut succeeded. In the layer above, the record gets flushed before truncating so buffered bytes don't land later. Tests should pin that the position is kept after a cut, that a negative size is rejected, and that the size reads back after truncating.